The game client is to fetch updates only over https and refuse a plain-http update server. The end-to-end self-update test still serves the new client and manifest from a plain-http test server. Once http is refused, that test fails for the wrong reason. It should exercise the real path again: download over TLS from a test server whose certificate the spawned client trusts.

The self-update test starts an HttpTestServer, publishes the new client on it and launches the game as a child process through ClientProcess, passing only XDG_DATA_HOME. Once downloads are https-only, that child refuses the plain URL. The update then never happens and waitForExit no longer returns 0. So the test has to use HttpsTestServer. In-process tests can call Downloader::setSSLVerification with the server's certificate, but this one runs a separate process, so a call in the test does nothing for it. It has to learn about the certificate through its environment. I plan to add SSL_CERT_FILE, pointing at server.certificateFile(), next to XDG_DATA_HOME in ClientProcess::environment. That only works if the TLS stack behind the downloader honours SSL_CERT_FILE, which still needs a look.

The copy the first client writes and starts also has to see the variable, or at least not need it. I expect it inherits the environment, but that needs checking too. I keep the assertions as they are: a clean first exit and a second run that comes up current. A pass then shows the whole update ran over TLS.